The breakpoint tests clear MODAL_IS_REMOTE by editing the process environment directly. The breakpoint cache code no longer reads the process environment; it now reads the shared configuration store. The tests need to reset the setting in that store so they check the local-cache path they mean to check.

In BreakpointTest::SetUp and in ParallelTest.HeldBackBreakpointStopsTheTasksThatWaitOnIt, the test calls ::unsetenv("MODAL_IS_REMOTE") so that return_breakpoint_cache_dir takes the local branch. That function now checks config_env("MODAL_IS_REMOTE") == "1" instead of std::getenv. If config_env keeps its own copy of values, probably loaded once or set through set_config_values, then unsetenv no longer reaches it. A value left behind by another test or taken from the real environment could push these tests onto the remote branch. That branch throws when BREAKPOINT_CACHE_DIR is missing.

I'll follow the pattern used in the other test files and call set_config_values({{"MODAL_IS_REMOTE", std::nullopt}}). That also means including infra/config_env.h. Using std::nullopt should make the key absent, so the comparison with "1" fails, which is what unsetenv used to do. The tests should still confirm that held-back breakpoints stop the tasks that wait on them, with no remote cache involved.